The test helpers that copy a program into place and run a shell command are written out several times, once in the host test header and again in a benchmark, and the copies differ in how they copy and set permissions. There should be one shared version that every test and benchmark uses, so the behaviour is the same everywhere.

This header in the tavrix::host::test namespace defines its own inline CopyExecutable. It copies with std::filesystem::copy_file, overwriting the target, and then sets owner_all plus group read and exec through std::filesystem::permissions. The benchmark has a second copy that streams the file through ifstream and ofstream and then calls chmod with 0755, and it also keeps a private RunCommand built on popen. Two copy functions that set different permissions can let tests behave differently for no good reason. I'll put CopyExecutable and RunCommand in the shared temp_dir helpers under tavrix::test, using copy_file with overwrite and chmod 0755.

In this header I include temp_dir.h and replace the body with a using-declaration. That way existing callers that write CopyExecutable inside tavrix::host::test still compile without edits. One side effect is that the copy is now world-readable and world-executable, which was not true of the header's old version. The benchmark drops its own copies and adds using-declarations. A good test copies a file over an existing target and checks that the contents match and that the copy can be executed.